The self-updater cannot update a Windows install today. On Windows the published build comes as a zip archive holding tess.exe, not as a bare binary as on Linux. Running the updater as windows/amd64 should install the executable from that archive in place of the running one.

The updater chooses a published build by channel and version, and `publish` can tag a build with a platform such as "windows-amd64". The test for failures already publishes a Windows build, but the install path probably treats every download as a raw executable. That holds for Linux, but the Windows build is a zip containing tess.exe, so copying the archive over the executable would leave something that cannot run. I plan to have the updater unpack the archive when the target OS is windows, pull out tess.exe, and write its bytes to the executable path. Keying this on `u.OS` instead of sniffing the file keeps it predictable and lets tests override OS and Arch. The `publish` helper probably needs to wrap Windows content in a zip so the fixture matches what really ships. The test should publish both a linux build and a windows build at 0.1.81, run from 0.1.80 as windows/amd64, and check that the file holds exactly "windows build". That confirms the right platform was picked and the archive was unpacked.